The fuzz target for the header-only summary path no longer matches how the client handles a "TOP n 0" reply. Today it gathers every unstuffed header line into one buffer and stops at a fixed size, but the client now keeps only the header fields a summary needs, with a per-field limit. The fuzzer should exercise that field-keeping step and check two things: the kept header bytes stay bounded, and for small header blocks the summary record is the same as the one the full block gives.

Right now the loop reads lines from a pop3::LineBuffer, unstuffs each one, and appends it to `headers` with "\r\n". It breaks out once the total would pass 256 * 1024. That cap copies the client's old header limit. The client now streams lines through pop3::SummaryHeaderFilter, which keeps only Subject, From and Date. So the fuzzer is testing a path the client no longer takes, and nothing checks the filter.

I'll feed every data line to the filter and take `filter.headers()` as the input to summaryFromHeaders and to the headerValue checks. That way the record check covers exactly what the client would build. I'll also keep the full block in `whole`, alongside the filter. The hard 256 KiB break goes away, because the filter's bound replaces it. The LineBuffer at 64 * 1024 already limits what comes in anyway. I'll assert that the kept bytes stay at or under 3 * maxFieldBytes, one allowance for each of the three fields. The filter probably caps each field at maxFieldBytes. Whether folded continuation lines and repeated fields are counted under that cap is something to confirm in the filter itself.

A simpler check would compare the filtered record with the whole-block record on every input. That fails as soon as a field gets truncated. So I'll only compare when `whole.size()` is below maxFieldBytes, which means no field can reach the limit. In that case summaryFromHeaders(whole) must equal the record exactly. This pins down folding, case-insensitive field names, duplicates, and fields the filter drops. The header comment needs rewording to describe the filter step and the two new checks. The cache round-trip and the list checks stay as they are.